Several things go wrong in the main window's task pane. Double-clicking a task should open it for editing, or start a new task when there is nothing to edit. It must not do so when the user double-clicks a done check box or begins dragging on the second click. Notes typed into the notes box are not saved when the user then clicks a toolbar button, so they can be lost. Also, when a reminder saves a list, that list's entry in the tree is not redrawn, so it shows a stale state.

Today the task view's viewport filter reacts to one thing only: a left-button release with Alt held triggers mnuAddTask. A double click has no meaning of its own there. On notes, onNotesChanged copies the box text into the task's Notes with CRLF line ends, and saveNotes saves the current list. Nothing records that unsaved notes exist, though. The toolbar buttons take no focus, so the notes box never loses focus when one is clicked, and whatever normally saves on focus loss does not run.

For the double click I could connect to the view's doubleClicked signal. That fires on the second press, which is the problem. The second press of a double click can also be the start of a drag, and a drag must not open the editor. So in taskViewMouse I swallow the MouseButtonDblClick and send the viewport a plain MouseButtonPress built from the same positions, button, buttons, modifiers and device. The view then handles selection and drag start exactly as for a single press. I remember where that press happened and set m_doubleClickPending. If the mouse then moves at least QApplication::startDragDistance (Manhattan length), the pending double click is cancelled. On the left-button release, if it is still pending, I act. I defer the action with QTimer::singleShot(0) so the view finishes its own release handling first, as with any click. Then I call FixTaskButtons so the actions reflect the new selection, trigger mnuEditTask if it is enabled, and otherwise mnuAddTask. The old Alt+release behaviour stays in the else branch.

Column 0 carries the done check box. A quick second click there belongs to the check box, so the double click must pass through untouched. onCheckBox approximates the box width from the style's PM_IndicatorWidth plus twice PM_FocusFrameHMargin plus 2, measured from the left of the index's visual rect. This is an estimate rather than the delegate's exact rect, and it may need a look under unusual styles. Right-button double clicks also pass through.

For notes, onNotesChanged sets a pending flag and saveNotes clears it. In addItem, every action's triggered signal saves pending notes first, which covers menus, shortcuts and the toolbar. The view host gets a ListSaved(n) override that calls paintNode. The reminder code calls it after each save, including the fired-reminders path, so the tree entry repaints. The header needs the new members and declarations, and the event filter has to route all viewport mouse events through taskViewMouse.

Tests should pin down several cases. A double click and release on a task opens the editor. A double click followed by a drag past the threshold does not. A double click on the check box toggles only. An empty view falls back to adding a task. Alt+click still adds a task. Typing notes and then clicking a toolbar command saves them. A reminder save repaints its list's node.